Some FastReport templates import badly. Child bands are not recognised at all. System memos, which hold things like the date, page numbers and totals, are not picked up either. Frames always come out as thin solid black lines, whatever colour or dash style was designed. Memos set to hide zeros still print "0". Numbers written with a comma as the decimal separator are not read properly. A damaged file gives nothing to say that only part of it was used. Imported reports should look the way they were designed.

Right now the template model has no band kind for a child band, and no place on a band to name its child. Report objects carry only frameTyp and frameWidth, and the painter draws every frame with a black solid pen. Nothing records hide-zeros, whether a band may split across sheets, or whether the file broke off partway. The parser's toNumber only accepts a dot as the separator. Its colour table knows a handful of named colours and has no answer for system colours, which are negative.

I am extending the model itself rather than working around gaps in the painter, because the reader, the page builder and the painter all share it. I will add BandType::Child and a child name on Band, so the builder can print the child right after its parent. I will add frameColor and a FrameStyle enum to ReportObject. Dash styles map straight onto Qt pen styles. Double has no Qt pen, so it becomes two thin solid lines, the inner one set further in on each framed side. I will also add hideZeros, allowSplit on Band, and an incomplete flag on Template so the caller can tell the user the file broke off. A data band with no data set repeats rowCount times, so I am capping it at Template::kMaxRowCount (10000) to stop a bad value running away.

The parser must map TfrxChild and TfrxSysMemoView, accept "3,77953" but not "1,234.5", and reject values that are not finite. Tests should cover parsing a child band, a frame's colour and style, hideZeros suppressing 0, comma decimals, and a cut-off file that sets incomplete.